Checking a bundle identifier against a list of vendor prefixes makes a lower-cased copy of the identifier on every call, once per row, and the vendor lookup keeps its own lower-cased copy too. This is needless allocation on a hot path. Matching should stay the same: ASCII-only case folding, so look-alike Unicode letters never pass for a vendor prefix, and a match on either the exact prefix or the prefix followed by a dot. It should just stop building copies.

Today `matches` calls `asciiLower(identifier)` and hands the resulting string to the helper `matchesLowered`. That helper accepts an identifier equal to a prefix, or one longer than it whose next character is '.' and whose leading part equals the prefix. `Rules::vendor` lowers the identifier once and calls `matchesLowered` for each vendor. So every call to `matches` allocates, and `vendor` allocates once per call. I want to fold each character while comparing. A small `lowerAscii` folds only 'A' to 'Z'. For each prefix, `matches` skips the prefix when the identifier is shorter, or when it is longer and the character at `prefix.size()` is not '.'. Otherwise it runs `std::equal` over the prefix against the start of the identifier. That leaves `matchesLowered` with no caller, so I drop it, and `vendor` just calls `matches`. Lowering once per `vendor` call is no longer worth keeping, since the fold costs nothing extra.

The prefixes are compared as they are, so they must already be lower-case. That was already true, because the old code compared a lowered identifier against the raw prefix. Non-ASCII bytes pass through unchanged, so multi-byte look-alikes still cannot match. Tests should pin down a few cases: mixed-case identifiers match, an exact-length match works, "com.vendorx" does not match "com.vendor", a shorter identifier never matches, and the Kelvin sign does not match a "k" prefix.